The skin art is painted only at one pixel per logical point, so on high-DPI (2x) screens the window background and buttons look blurry once they are scaled up. The wanted outcome is sharp double-resolution versions of the background and button images, sitting alongside the existing ones and checked for the right size.

Right now the header declares only the single-resolution background tile at 605 x 567. The painter renders the background at kWindowWidth by kWindowHeight and composes each button by cutting its rectangle out of that background. Nothing produces or names a 2x asset, so a high-DPI display can only upscale the 1x bitmaps. I'd rather paint everything again at a chosen scale than resample the finished images, because drawing under a scaled QPainter keeps anti-aliased edges and text crisp. The buttons keep their logical positions and sizes, and only the pixel rectangle cut from the background and the shape painted over it are multiplied. The output files take an "@2x" suffix before the extension so Qt can pick them up by convention. App icon and link cursor stay single-scale only.

In this header I add kBackground2x next to kBackground, pointing at the @2x resource, and note its 1210 x 1134 size. The resource list probably needs the new files as well. The test should loop over scales 1 and 2, check that every painted image exists as a resource of the same size, and check that kBackground2x measures 1210 x 1134 while kBackground stays 605 x 567.